Restoring a saved state with the pre/de-emphasis gain link on gives the de-emphasis gain the negated pre-emphasis gain as an editor-source change on parameter 22. The state-chunk tests do not cover this yet: their restore helper accepts only the output-gain link as an extra change, and the name-matching test expects the written "De Emphasis Gain" to survive. The tests need to cover the emphasis link on restore. That means the overwritten de-emphasis gain, the band using the value the parameter shows, a frequency that stays as written, and how many link calls occur.

The helper ExpectEveryParameterNotifiedOnRestore splits the recorded calls into restore-source calls and everything else. It requires every other call to be exactly {kOutputGain, kSourceEditor, -1}, because the I/O gain link was the only thing that wrote a parameter during a restore. The emphasis bands now take part in the chain, and ApplyEmphasisChange calls LinkDeEmphasisGain for kPreEmphasisGain. So a restore with the emphasis link on also produces an editor-source call on kDeEmphasisGain, and the helper would reject it. I'll let it accept either gain-link call. When it fails, it should name the parameter index so a stray call is easy to spot.

The existing I/O link test counts every kSourceEditor call and expects 2 when the link is on. Once the emphasis link also fires, that count would be wrong, because the emphasis link parameter is probably on by default. I'll count only calls on kOutputGain. The expectation of one link call for index 11 and another for index 25 stays the same.

The new emphasis test mirrors the I/O one. A writer plugin sets the link, the pre-emphasis gain and the de-emphasis gain, plus different frequencies: 6000 and 2000. A RecordingZilk reads the chunk back. It has to consume the whole chunk and keep the pre-emphasis gain exactly. The de-emphasis gain is -preGain within kLinkTolerance when the link is on, and the written value when it is off. The snapshot and DeEmphasisBand().GetGain() must both equal what the parameter shows. That makes sure the band gets the overwritten value and not the one in the chunk. The order works out because the link runs when index 20 is applied, before index 22 is applied. The frequency link acts only on editor changes, so the de-emphasis band's frequency must still be 2000 after a restore. I'll check that directly. I expect exactly one editor call on kDeEmphasisGain with the link on and none with it off.

One edge case matters. With the link on and the pre-emphasis gain at 0, the de-emphasis gain must become exactly 0, not just something near it. A tiny nonzero gain would keep the de-emphasis band in the chain. I'll include a case that writes -6 for the de-emphasis gain and expects 0.

EntriesAreRoundedClampedAndMatchedByExactName needs two adjustments. Its "De Emphasis Gain is parameter 22 only" case writes -4 and expects -4. With the link on by default, restore would overwrite that with the negated pre-emphasis gain. I'll add a "Link Pre and De Emphasis" entry of 0 to that case and expect kLinkEmphasis at 0. That keeps the case about name matching and not about the link. For the other cases, where the expected link value is nonzero, the comparison has to tolerate the linked value. I'll check that the de-emphasis gain is near the negated expected pre-emphasis gain, then zero both sides before the whole-vector comparison. The output gain is already handled the same way.

The band code, the shared SendLinkedValueToPage and the allocation test for the bands in use are separate work. This file only has to state what a restore does with the emphasis link. Whether other test files that count editor calls during a restore need the same index filter is still something to look at.